The envelope box on the print tab can rebuild the mailing list for the newsletter, print envelopes and mark them as printed. There is no way to take the list itself out of the program. People who want to run a mail-merge in a word processor, or check and sort the addresses in a spreadsheet, have nothing to open. The print tab needs a button that saves the current mailing list as a CSV file, one line per envelope. Each line should hold the name, title, address, attachment count and printed flag. The file should use the same CSV format as the report exports, so spreadsheets open it correctly.

The envelope group box in PrintTab builds its controls in buildEnvelopeBox: a rebuild button with a progress bar, a row with the remaining count, print, "kolik" and mark, then the merge widget on its own line and the chapter address below it. The grid is bound to data.TableZpravod() in attach. So the mailing list lives in that table, and the user can see it but cannot take it anywhere. CSV writing already exists in ReportCsv, but only as save(const RenderedDocument&, path), which writes document.table. That ties it to generated reports.

I could wrap the mailing list in a fake RenderedDocument, but that is a workaround. A cleaner option is a ReportCsv::saveTable that takes a RenderedDocument::DataTable directly. save then delegates to it, so the QSaveFile handling and the EngineError message stay in one place, and the byte format stays the same for reports and the list. On the tab I build a DataTable with the columns PRIJMENI, JMENO, TITUL, ULICE, PSC, OBEC, PRILOHA and VYTISKNUTO. I look up each field once with fieldIndex and then copy recordAt(row) values for every row up to recordCount(). If a column were missing, fieldIndex would probably return -1, and record.value(-1) yields an empty QVariant, so a cell would come out blank rather than crash. That is acceptable, though I should check the table really carries all eight fields.

I split the work into two parts. saveMailingListCsv(path) is public so tests can drive it without a dialog. A private chooseMailingListCsv asks for the path through SafeFileDialog::saveFile. It defaults to the documents folder with a dated name, "Adresar-zprav-<ISO date>.csv", and does nothing if the user cancels. The button sits next to m_merge in a single row, so the box layout changes only slightly. The slot goes through QtEdge::slot like the other buttons, which probably means an EngineError from a failed write reaches the user as a message instead of escaping the event loop.

Beyond the tab, the ReportCsv header needs the saveTable declaration, and the PrintTab header needs the two new members. The tab needs includes for RenderedDocument, ReportCsv, SafeFileDialog, QDate, QDir and QStandardPaths.

The test should add two envelopes, one with a surname containing the separator ("Dvořák; syn") and one plain, then save to a temporary directory. It should check that the file starts with the UTF-8 BOM, that lines end in CRLF, and that the header row lists the eight columns separated by semicolons. The first data row must quote the surname and carry the street, postcode, town and attachment count. Exactly three lines should result: one header plus one per envelope.